The Subversion shell that runs our svn commands only gets the application log, so it has no view of the user's settings. Anything about how it runs commands that should follow the user's configuration cannot do so. The shell should be built with the application's settings as well as the log. Every place that makes one, including the status benchmarks and tests, has to give it both, so that all of them behave the way the running app does.

In this benchmark file, ListFolderWhole, StatusThroughRunner, ParseStatus and RowsFromDisk each build a SubVersionShell from App().Log alone. The main window's m_Subversion shell, which now answers status queries for the grid and tree, should see the same settings the rest of the app reads through App().SettingsManager. I want the shell to receive that settings manager by reference in its constructor, next to the log. I prefer this to having the shell reach into App() itself, because it keeps both dependencies explicit and matches how the log is already handed in. Tests and benchmarks can then pass whatever settings they have set up.

So every construction site changes. That covers the four benchmarks here, the fixtures that hold a shell as a member, the working-copy folder test, and probably wherever the main window creates m_Subversion, which still needs a look. They all pass *App().SettingsManager. That dereference assumes the app's settings manager already exists when a benchmark or fixture builds its shell. I need to check that the harness initialises App first, since a null there would crash before any measurement runs. The commands and calls themselves stay as they are: Status, StatusCommand, RunCommand, StatusParser::Parse and FolderListing::Rows. The existing status and folder-listing tests should therefore pass unchanged with the shell built this way. That would confirm the new parameter alters nothing about how status output is parsed or listed.